Walking a recordset record by record is slow because every move runs its own single-row read, and field lookup by name folds case each time. Long walks through many records should get much cheaper, while a user stepping through records still sees every change, and an update must never blindly overwrite a record someone else has changed.

Today every move through a Recordset goes through ReadAt, which runs a single-row read by rowid. Each FieldIndex call also builds a case-folded copy of the name before it looks it up. The Connection is opened with SQLite's default threading mode, so its internal mutexes are taken on every call. But a connection serves only the user-interface thread, so SQLite's mutexes buy nothing here, and opening with SQLITE_OPEN_NOMUTEX avoids that cost. For the moves themselves I plan a read-ahead window. The record moved to is always read fresh, and the following rows in the direction of travel are fetched in the same read. A later move may reuse the window only while it is young and this connection has written nothing since.

To detect those writes I need a cheap counter. Changes() only reports the last statement, so I am adding TotalChanges() on Connection, backed by sqlite3_total_changes64. This counter does not see other programs' writes. A stale window is therefore acceptable only because Update already refuses to overwrite a record that changed after it was read. The test should pin down two cases. A sibling recordset's write must show up on the next move. Another database's write to a record that was read ahead must end either with the update saved over what is stored or with kDataChanged, and never with their value lost.